Two tests of the main window, programmerUpdater and programmerUpdateAsksFirst, each define their own identical lambda that finds a window action by its text. That duplication makes the tests harder to read and maintain, and any further test that needs a menu item would copy it again. The tests should share one way of finding an action by its text, and their behaviour should stay the same.

Right now programmerUpdater and programmerUpdateAsksFirst each capture the window `w` in a lambda. The lambda walks `findChildren<QAction*>()`, returns the first action whose `text()` matches, and otherwise returns a null pointer cast to `QAction*`. Both copies are the same. The fixture already has small private helpers such as `text(const char*)` that read from `m_window`. So I'll add one private `action(const QString&)` beside them. It does the same search over `m_window` and returns `nullptr` when nothing matches, and then I'll delete both lambdas. The call sites keep the name `action(...)`, so they need no edits.

The one thing I have to confirm is that `w` in both tests really is `m_window`, presumably the window that `windowWithUnit` hands back. If some test were using a separate window, a member helper would search the wrong object, and I'd have to pass the window in as a parameter instead. The lookup is still first match by exact text, and the miss case still gives null. That matters because `QVERIFY(cancel && ...)` relies on it. No new test is needed. The existing ones should pass unchanged, which shows the shared lookup finds the same cancel and firmware-update items as before.